The tool reads a repository's configuration to decide whether it can treat the repository as a plain one. It does not notice when the repository uses a format version other than 0, or any extension such as another object format, reftable refs or promisor objects. Read naively, such a repository can look as if every file were new, or as if it were empty, and the results would be wrong. These repositories should be recognised and not read as ordinary ones.

Today may_change_layout lowercases the config text and returns true only if it mentions "worktree" or "include", or if sets_bare finds a bare setting. Nothing looks at the repository format, so a version 1 repository with, say, a different object format or reftable refs passes as plain. I'll add one more condition to the same function, so callers already set up to back off on unusual layouts also back off here.

The new check works on the lowercased text, like the others. Any appearance of "extensions" counts. That is deliberately broad, because a false positive only costs a fallback. For repositoryformatversion I scan each trimmed line. If the key is not followed by '=', I treat it as unknown. After the '=', I cut the value at ';' or '#' to drop trailing comments. Any value other than exactly "0" counts as unknown. A missing key leaves the check false. Tests should cover version 0 with a trailing comment (still plain), version 1, a missing '=', and an [extensions] section alone. I'll also update the comment on may_change_layout.